The QML screens navigate with expressions like `Routes.satellite(Route.SatelliteDetail, 25544)`. Today the route kinds live as an enum inside the `Route` value type, and the route types appear to reach QML only through registration done by hand at startup. QML tooling therefore cannot tell what `Route` or `Routes` are, or what a route's properties hold. QML should keep reading screen names as `Route.<Screen>` and building routes through the `Routes` singleton, with both declared in a way the QML tools resolve at build time. C++ callers that write `Route::SatelliteDetail` must keep working unchanged.

Right now `Route` is a `Q_GADGET` that carries its own `enum Kind` with `Q_ENUM(Kind)`. Its `kind` property is declared with the bare type name `Kind`. `RouteFactory` is a plain `QObject` with `Q_INVOKABLE` builders that take `velkor::app::Route::Kind`. Neither class declares any QML registration macro. Whatever makes `Route.SatelliteDetail` and `Routes` work in QML today probably happens in a registration function at startup. I still need to look at that code, because it has to go once the declarative form exists. The CW models are moving the same way: `registerCwTypes()` disappears in favour of `QML_ELEMENT`.

The difficulty is the name. QML wants the screens under the uppercase name `Route`, but a gadget exposed to QML is a value type, and value types take lowercase names. So the gadget cannot be the thing that carries the enum under that name. The enum moves into its own `Q_NAMESPACE`, `RouteKind`, with `Q_ENUM_NS(Kind)` and `QML_NAMED_ELEMENT(Route)`, so QML still reads `Route.SatelliteDetail`. The gadget itself becomes `QML_ANONYMOUS`. QML tools then learn its properties (`kind`, `norad`, `presetModeName`, `autoStart`, `pickForTx`) without it claiming a name. `RouteFactory` gets `QML_NAMED_ELEMENT(Routes)` and `QML_SINGLETON`. It needs no `create()` like the shared stores have, because it holds no state and its inherited `QObject` constructor lets the engine build it directly.

I could leave the enum inside `Route` and keep registering an uncreatable meta-object by hand. That is the arrangement that keeps the tools blind, so I'm not keeping it. Moving the enum out breaks every C++ use of `Route::Kind` and `Route::Home` unless I bridge it. Inside `Route`, `using Kind = RouteKind::Kind;` keeps the type name, and `using enum RouteKind::Kind;` keeps the enumerators reachable as `Route::Home`. That needs C++20, which I should confirm the build already uses. `CASE_COUNT = QsoLogList + 1` keeps resolving through the `using enum`. The enumerator order and values stay identical, so nothing numeric shifts. The header comment says routes are never stored anyway.

For moc and the QML type system, property and parameter types must be written fully qualified. Otherwise the metatype name does not match the registered one and QML sees an unknown type. So the `kind` property becomes `velkor::app::RouteKind::Kind`, and the `plain` and `satellite` parameters on `RouteFactory` switch to the same spelling, along with the other builders. The other headers follow the same rule: `MorsePlayer*` becomes `velkor::app::MorsePlayer*`, and the audio properties stop being bare `QObject*`. I need `<QtQml/qqmlregistration.h>` here for the macros.

Edge cases. `QMetaEnum::fromType<Route::Kind>()` now finds the namespace's meta-object rather than the gadget's. Any code that looked the enum up through `Route::staticMetaObject` by name needs a look. Any `Q_DECLARE_METATYPE` or hashing around `Route::Kind` should still compile through the alias. QML code that compared `route.kind` to `Route.X` must keep getting plain integers on both sides. I also have to be sure the CMake QML module picks up this header, or the type won't register at all.

A test should pin down several things. In QML, `Route.SatelliteDetail` equals the C++ `Route::SatelliteDetail` value. `Routes.satellite(Route.SatelliteDetail, 25544)` returns a route whose `kind` and `norad` read back as given. `Routes.plain(Route.Home)` compares equal to `Route::plain(Route::Home)`. `CASE_COUNT` still equals the number of kinds. A qmllint pass over the screens should resolve `Route` and `Routes` without warnings.